The AVX2 UTF-16 conversion loops each repeat the same step after loading a chunk of units. Utf16ToUtf8 and Utf16ToSbcs byte-swap big-endian input into the processor's order themselves, right after stepping to the chunk. It is easy to forget this in a new loop or get it wrong in one place. I want the step that fetches the next 16 units to hand back big-endian data already in the processor's order by default. Loops that compare against byte-swapped constants on purpose, like the UTF-16 to UTF-16 path, should still get the bytes as they are. Behaviour must not change.

NextUnits<Big> steps past the LF of a CR LF that ended the previous chunk, checks that 32 bytes plus `reserve` remain, and loads the chunk raw. After that each caller decides what to do with the byte order. Utf16ToUtf8 and Utf16ToSbcs both follow it with `if constexpr (Big) v = SwapBytePairs(v);` before comparing against crW and lfW. Utf16ToUtf16 does not swap at all. It compares against crIn and lfIn, which are probably already in the source byte order, because it copies units through and swaps only where the output order differs.

I want the swap inside NextUnits, so the common case cannot be forgotten. The catch is Utf16ToUtf16, which must still see raw bytes. One option is a separate raw-loading helper. Another is leaving the swap at the call sites. I'd rather add a second template parameter, `native`, that defaults to true. NextUnits then swaps when Big && native. Utf16ToUtf16 passes false explicitly, and the other two callers simply drop their own swap. The default means any new caller gets native-order units unless it opts out.

The swap has to come after the SkipLfAfterCr decision and after the final Load, and it does. The LF check inside the skip lambda uses UnitAt<Big>, which reads the scalar unit with the right order, so it does not depend on the vector. On the false returns `v` is never written, so no swap happens there either. For little-endian input `Big` is false and nothing changes. Any other NextUnits callers in the file need a look. A call that relies on the default while still swapping at its own site would now swap twice and break big-endian handling.

Tests should run UTF-16BE input through the UTF-8, single-byte and UTF-16 paths, in both output orders where that applies. They should cover CR LF split across a 16-unit chunk boundary, non-ASCII and surrogate units, and inputs shorter than one chunk. The results should match the scalar path byte for byte.